The test pictures that TestLibrary writes are a single flat colour, so a wrongly scaled, cropped or rotated load looks the same as a correct one. Each test picture should carry a visible mark in its middle, so tests can tell the difference and a child would see something in it.

Right now TestLibrary::writePicture makes a QImage of the requested size in Format_RGB32, fills it with one colour and saves it as PNG. A flat image looks the same whatever part of it ends up in the box. Since the pixmap may hold only the part of the picture its box shows, and the size is the whole picture's, upright, a test cannot tell that a crop or orientation went wrong. I'll paint a centred rectangle half the picture's size, offset by a quarter of each side, with QPainter. It is black, or white when the picture itself is black, so the mark always contrasts. Pictures only one pixel wide or high stay plain, because half of one pixel rounds to one whole pixel, so the mark would fill that side completely. The header comment should say this.

Tests that compare sampled pixels against the fill colour probably need a look: the centre pixel is now the mark, and the corners still hold the fill.